Many failure reasons and notes still reach the user in English even when the window runs in Chinese. A reason built from a pattern whose parts are themselves known texts comes out half-translated, and some reasons match the wrong pattern or land their parts in the wrong places. A file's several notes, shown together, are not translated at all. Error dialogs, such as a failed settings save or a reported error, show the raw English. Every reason, note and error message the program gives should appear in the window's language, with file paths left exactly as they are.

Today PvTrOutcome first asks PvTr for the whole text. If that fails, it walks PvText::OutcomePatterns and, on every call, rebuilds a regular expression for each pattern. It escapes the literal pieces and joins them with a greedy "(.+)". At the first match it takes the pattern's translation and fills it by chaining QString::arg over the captured parts. Several faults follow from this. A greedy capture lets the first %N swallow as much as it can, so a pattern with two parts can split the text in the wrong place. Chained arg calls rescan the string after each substitution. If a captured part holds "%2" itself, and a file path can, the next arg replaces that too. The captured parts also go back untranslated, so "image 0 could not be read: damaged, or not a Windows Icon file" keeps its English inner reason.

I want to build the matchers once, in a static vector that runs parallel to OutcomePatterns. Each %N becomes a lazy "(.+?)" between the escaped pieces, anchored at both ends. The first pattern that matches still wins, so the order of OutcomePatterns decides which pattern is the more specific one. That list probably needs a look so that narrower patterns come before broader ones, for example the .pcx size limit before a generic one. Each captured part goes through PvTrOutcome again, so nested texts translate. Parts are strictly shorter than the text, so the recursion ends. A part that starts with '/' is a path and stays as it is, because translating pieces of a file name would corrupt it.

For substitution I drop arg and walk the translated pattern once with a global match of "%([1-9])". I copy the text between markers and put in part k for each %k. A marker whose number is larger than the part count stays literal instead of breaking anything. Substituted text is never rescanned, so "/tmp/a %2; image 1 of 3" survives intact inside a translated "Cannot open file" message.

Notes are a separate problem. PvOutcomeText passes p.Note whole, but a file can have several notes joined by "; ". That string never equals one known text or fits one pattern. A small helper in an anonymous namespace splits on "; ", translates each note through PvTrOutcome, and joins them with PvTr("; "), so the Chinese separator can be the full-width one. The reason path stays as it is, only the note goes through the splitter.

The error dialogs also need to go through the same function. TfrmMain::ShowError, the exception caught when closeEvent saves settings, and TfrmOption::done's save failure currently hand raw text or ex.what() to PvShowError. They should call PvTrOutcome instead, and the option form then needs frmmain.h for the declaration. The header comment on PvTrOutcome should say that the first matching pattern is used and that parts are translated the same way unless they are paths. I also need to include <vector>.

Tests should pin these down. Nested translation should be checked with the image-N-could-not-be-read case, and specific-before-general ordering with the .pcx limit. A path containing "%2" and "; " must come back unchanged, and an unknown text like "something new" must come back as is. A converted result with two notes should produce the Chinese separator and both notes translated. An end-to-end run in Chinese should include a real reader failure with a part of its own, such as a PAM file with an unsupported tuple type. A wider test should confirm every reason and note pattern has a Chinese text.